Signing out from the home drawer drops the account and every open screen right away, even when a screen further down the stack still holds text the user typed and has not saved. That text is lost silently. When unsaved input is present, sign-out should first ask "Se déconnecter ?". Choosing "Annuler" should leave the user signed in, with all screens and the typed text as they were.

Today the drawer's "deconnexion" button probably calls straight through to the sign-out path. That path clears the current user in AuthService and rebuilds the stack around the login page, with no look at what the screens hold. The case that hurts is a form pushed above the home screen: the drawer belongs to the home screen, yet the typed text sits in a QLineEdit on a different screen of the same ScreenStack. A check on the drawer's own host would miss it, so the question has to cover every screen on the stack. The confirmation should be a ModalDialog opened as an overlay on the stack, titled "Se déconnecter ?", with "Annuler" and "Se déconnecter" buttons. This matches how other overlays are found in tests through test::overlayOuvert. The same rule has to hold for the personal space page (a half-written request comment or password field). With nothing typed, sign-out stays immediate.

For this file I add a test, deconnexionAvecSaisie. It signs in an admin and pushes a plain home widget, then a form holding a line edit, and types into that edit. It builds an AccueilDrawer hosted on the home screen and clicks its sign-out button. It then waits for the modal, checks the title, and clicks "Annuler". Once the modal closes, the user must still be signed in, the stack count unchanged, and the text intact. The test deletes the drawer at the end, since it is created without a parent.